The fake desktop records every dialog as a text-and-kind pair. That makes it awkward to print or collect the bare texts, which the Linux command line needs when it reads web sources (metar, aprs, piu). Messages should be plain text, with their kinds kept alongside. The Shell test should check the same behaviour in that form.

Right now `FrenchDesktop::showMessage` pushes a `Message {text, kind}` into `messages`, and it also pushes Error texts into `errorBoxes`. The Linux `readWebSource` path wants to stream `desktop.messages` straight to stderr as strings. `VersionCheck::texts()` already copies the texts out by hand. So I am splitting the record into two parallel vectors: `messages` as plain strings and `messageKinds` beside them. I could have kept the struct and added a text accessor. Plain strings are simpler, though, and they remove the defaulted `operator==` that only existed so the tests could compare messages.

This Shell test, where a chosen sound file cannot be opened, compared `messages` against two Error-kind structs, and that no longer compiles. The intent is that both dialogs are errors, with their exact texts. So I check `errorBoxes` for "Err: Nom fichier Wave" followed by "Err: Nom Fichier". I also check that `messages` has exactly 2 entries, so no extra non-error dialog slips in.